The XLS sheet reader pads every row out to the width of the widest row. One stray cell far to the right then makes every row of the sheet that wide, and memory grows as rows times columns. Rows should end at their own last cell.

Today the row builder records a column count in `columns_` each time `set` stores a cell, raising it to the highest column plus one. Then `rows()` appends empty strings to every row until each is that wide. A single cell far out on one row therefore turns the whole sheet into a full rectangle of empty strings. I want to drop the `columns_` bookkeeping and have `rows()` just move out `rows_` as built. `set` already pads a row with empty strings only up to the cell being written. Gaps inside a row stay as empty strings, but each row stops at its last cell. The cost then follows the cells that are actually present.

Callers that assumed a rectangular shape need a look. The fuzz target checks that every row matches the first row's width, so that check has to go, leaving only the 256-cell bound. The header comment should say that rows end at their last cell. The xlwt test should pin a short row: row 2 now has six cells, not eight, and its 9000-character text cell should be checked on its own.